The received-song rename dialog currently passes its data through two fields on the music box panel. The caller writes the proposed name into the panel before opening the dialog, and afterward reads the user's choice and the new name back from the panel. To make this work, the panel has to declare the dialog a friend. The dialog should instead be self-contained. It should take the name it asks about when it is created and report the decision and the resulting name back to its caller. The panel should no longer have to hold state for it or grant it private access.

Today dlgMName reaches into MusicBoxPanel through w_->Box(). It reads gMNameBuf to fill txtName and sets gMNameResult to -1 on load. The three cmdEnd buttons write 0, 1 or 2 into gMNameResult, and the rename button also overwrites gMNameBuf with the new text. closeEvent treats -1 as "closed without a decision" and asks before discarding. AskReceivedName seeds gMNameBuf, runs the dialog, and reads both fields back. This shared mutable state is the only reason the panel needs "friend class dlgMName".

I'll keep the result inside the dialog. It gets a small MNameResult struct with answer, defaulting to -1, and name. The constructor takes the name, and a const Result() accessor exposes the struct. I considered returning only the exec() code, but the renamed name has to come back too. The struct also keeps the -1 sentinel that closeEvent depends on, with no explicit reset needed. The "name unchanged" check now compares txtName against result_.name. That value is still the original at that point, because it only changes on a successful rename. Clicking the discard button, Esc through reject, or answering yes to the close prompt all still end with answer 0. Answering no keeps the dialog open with -1.

Other code has to change as well. The panel drops gMNameBuf, gMNameResult and the friend declaration. AskReceivedName builds the dialog with the name and reads dlg.Result(), and it sets gMusicName only when the answer is 2. I'm also making lblQ, txtName and cmdEnd private. Tests then have to find the controls by object name, so the object names need checking. A test should cover renaming to a new name, which returns 2 with that name, and rejecting an unchanged name.